In `leadingNumber`, the loop that reads a run of decimal digits is written out three times: once for the integer part, once for the fraction and once for the exponent. I want that repetition gone without changing what the function parses or returns. Then any fix to digit scanning only has to be made in one place.

Today `leadingNumber` walks the text with an index `i` and a `next()` helper. It has three near-identical while loops that append characters '0' through '9' to a buffer, count them and advance. The integer and fraction loops append to `s` and add to the shared `digits` count, and `found` depends on that count being positive. The exponent loop appends to a separate `exp` string and only commits it to `s` when at least one exponent digit was read. I'll fold these into one local lambda that captures `i` and `next` by reference. It takes the target string and the current character by reference and returns how many digits it consumed. Each caller then keeps its own bookkeeping.

A free function would need `i` and `next` passed in, so a lambda fits better. The character has to be passed by reference because `c` and `e` are separate variables and must hold the first non-digit afterwards. Edge cases to keep unchanged: "." with no digits gives found false, and "1e" or "1e+" drops the dangling exponent. Tests should pin down "12", ".5", "3.", "1e5", "1e+" and a leading sign.